Committing an update to a zip archive has several gaps. Entries are matched to the old archive by name, so two entries with the same name get mixed up, and an entry deleted in a batch can come back when the new file of that name cannot be added. A refused or aborted split-archive batch can change or leave volumes behind. After reading an entry that names another disk, writing a single-file archive can go wrong. Updating an entry can lose its exact stored name and UTF-8 flag. A replaced archive loses its owner, group and mode. Names the OEM code page cannot hold get stored lossily instead of being refused. All of this needs fixing and pinning down with tests.

Today the commit code matches each entry of the new directory to its record in the old archive through a map from stored name to index, `oldByName_`. That holds only while names are unique, and nothing makes them unique. A rename can give two entries the same name. Deleting the first of them would then find the wrong old record and copy the deleted entry's data under the survivor. Name matching also lets a deleted entry come back. If a batch deletes c.txt and then adds a new c.txt whose source file is gone, and the failure is ignored, the lookup can find the old c.txt again. So I am dropping the name map and telling entries apart by their place in the stored directory. `FindOldRecord` becomes a const lookup that uses no per-name state.

The first test pins this down on the fixture's three entries. I rename the entry at index 1 to a.txt and commit. Then I delete index 0 and index 1, which is c.txt after the shift. Next I add a c.txt and point its source at a missing file, with the failure handler set to ignore. Reading back must give exactly one entry, a.txt, holding b.bin's bytes.

Split archives have their own rules. The commit writes a multi-volume archive in place, and only when it is new. A batch on an existing split archive must be refused, with native error 52, and every volume must stay byte for byte as it was. That includes the case where an extraction has just switched the reader to the first volume, since that switch is where stale volume state could leak into the check. The second half covers aborted creation. If writing a new split archive is aborted partway through, the volumes already written have to be discarded. What is left is the closed empty archive: a single split.zip of 22 bytes, which is just the end record. This probably needs a cleanup step for volumes in the commit, next to `TakeBack`.

Another case comes from an entry whose central record claims to start on disk 1. Extracting it moves the archiver onto that volume. A later commit of a plain single-file archive must read and write from the first volume again. I fake this by setting the disk-start field at offset 34 of the first central header. Then I extract, add d.txt and close. The test expects four entries and, when unzip is available, a clean `unzip -t`.

An updated entry has to keep its stored name exactly. It must not be re-encoded from the display name, and its UTF-8 flag (bit 11) must survive. The test swaps c.txt for a UTF-8 name of the same byte length in both the local and central headers and sets the flag. It then updates the entry and checks `StoredName`, the `kFlagUtf8Name` flag and the new data. The last test covers new names that the OEM code page cannot hold. `AddStream` must refuse such a name with code 33 instead of storing '?'. With `OEMFileNames` off, the same name is accepted at index 3.

On replacement, the temporary archive should be made beside the original under a name that shows whose it is. The `.FC` stem with four hex digits and `.tmp` gives 16 characters for t.zip. When the new archive replaces the old one, it should take the old one's owner, group and mode, as far as the process is allowed to set them. The test grabs the directory listing on the first progress callback to see the temporary file. It checks that mode 0640 is kept, checks owner and group only when running as root, and checks that no temporary file is left afterwards. I need the unistd.h and sys/stat.h headers for these calls.